Each sub-chart needs a row of vertical price axes on its left and another on its right, one axis per scale. Today these rows are not dependable as a unit. Their order can be lost between sessions. Nothing holds a row to three axes. Picking "Слева"/"Справа" on an axis does not update the row on the other side. Switching an axis to a different scale can leave a duplicate axis or move the axis to another position. Colours, the grid, the row width and the cursor price also need to act the same across every axis in a row. All of this should work and be covered by tests.

The scale tests so far check one VertReferenceAxisWidget at a time: its pixels, drag zoom, its context menu, and what happens when its items go away. A sub-chart places several of these axes side by side on each side, and that grouping has its own rules. I want those rules in a single left row and a single right row, each partnered with the other. The tests should call the rows the way the sub-chart does. They should not rely on each axis knowing about its neighbours.

Order comes first. attachScale adds a scale's axis at the end of the row, next to the chart. Asking for a scale that already has an axis in the row should give back that same axis and not create a second one. When saved, each row writes a count under "leftAxisCount" or "rightAxisCount". Each axis writes its scale's "id" under "leftAxis_N/parentScale" or "rightAxis_N/parentScale". The axis at layout position i is stored under count - 1 - i, so the outer edge has the highest index. After a restore the row must come back in the same order, and axes in the right row must report the Right side. A scale without an id cannot be found again, so its axis is skipped and the count goes down to match.

Restore has to be all or nothing. A bad value throws the name of the offending key as a QString. That covers a scale id the sub-chart does not have, a parentScale that is not a number or is missing, and a count that is not a number. Probably the simplest way is to resolve every entry before touching the row, so the existing axes survive a failure. A settings file with no count at all is not an error. It means that side has no axes.

The limit of three affects two paths. Attaching a fourth scale drops the current last axis. That axis is hidden at once and deleted later, because it could be the widget whose menu is running. insertAxis at position 0 also drops the last axis, and it returns the one it took out so the caller knows. A deleted scale has to remove its axis from the row, and detachScale must report whether anything was actually removed.

In the menus, "Справа" on a left axis toggles that scale's axis in the right row, and after that both side actions should show as checked. "Слева" on a left axis removes the axis from its own row. The right row does the mirror of this. For replacing a scale, the menu action carries its scale in a "parentScale" property. Picking the axis's own scale does nothing. If the chosen scale already has an axis in this row, that axis makes way and a new axis for the chosen scale takes the original position. If it has no axis here, the position stays exactly the same.

Shared state needs its own test. setColors has to reach axes added later as well as current ones. A scale shown on both sides should have its grid drawn once, from the right row. gridLines returns the colour and the rows for each scale. The grid toggle on an axis should emit vertGridUpdated from the row. The row's sizeHint width is the sum of the widths of its visible axes. setCursorMark and clearCursorMark should reach every axis in the row. I'll build these checks on a fixture with three scales holding ids 0, 1 and 2, each with one named RangeItem, and process events so the queued childAdded has been handled.